There is no way today to compare the open package with another package or with a folder on disk. A user cannot tell which entries were added, changed or left the same, or what exists only on the other side, without extracting everything and comparing by hand. The list should mark each row, the status bar should give the totals, and the user should be able to hide the rows that are the same. The marks describe the package as it was, so an edit should end the comparison instead of leaving marks that no longer hold.

The window tests already open a package and check the rows, the folder tree and the reload prompt, but nothing covers comparison. The window is getting "Compare With Folder.." and "Compare With Package.." actions, an "Only Differences" toggle, an "End Comparison" action, a fifth "Compared" column in FolderListModel, and a status note from StatusPanels::showNote. I need one test that drives the feature end to end. I am using the folder form because a temp directory is easier to build than a second package. ModalDriver with TypeFileNames answers the folder dialog.

The other folder needs one of each outcome. data/deep/x holds different bytes, so the "data" folder should come out changed. A.TXT holds "A" and should match the package's a.txt as the same. This probably relies on names matching without regard to case, and on the fixture's a.txt content, which I still need to check. extra.txt exists only in the other folder. new.txt is added to the package before comparing, so it counts as added. The Compared column should then read changed, same, added. StatusPanel2 should give all four counts, naming the other side by its folder name through QFileInfo, which is why I include QFileInfo and QLabel. With Only Differences checked, a.txt drops out and only data and new.txt remain.

The edge cases are about lifetime. Moving into a subfolder must not clear the note. A note keeps itself against clearResult, so the text should still start with "Compared with". Adding a file is an edit. foldersChanged is wired to CompareCommands::end, so afterwards the column should be hidden again. All four rows should return in order despite the toggle having been on. Only Differences should be disabled, since the comparing(false) handler disables it and unchecks it. Ending on load is covered by LoadPackage calling end, and could get its own test later.